When the AR5000 channel read waits again for its "MX" line, the second wait only resets the panel's reply fields by hand. It is not a real, numbered exchange, so another request sent meanwhile can end it or be confused with it. The re-wait should behave as a proper exchange, and its caller should learn when it could not begin.

Today `AorLink::Rearm` sets `ReplyComplete` to false, reloads `ReplyCountdown` with `kReplyTicks` and puts `kAwaitingLine` into `PendingCommand` directly. With exchanges now numbered, and with a wait ending on the outcome of its own exchange, that hand-made re-wait has no number of its own. A request sent in between could overwrite those fields, or the wait could take another exchange's outcome. I make it go through `panel_.BeginExchange(aor::kAwaitingLine, cancelStale=false)`. That gives it the same bookkeeping as every other exchange, without writing anything to the port. `cancelStale` must be false because the lines of the first write are still arriving, and purging them would lose the very reply being awaited.

Since `BeginExchange` can refuse, `Rearm` returns bool and sets `ExpectedReply` only on success. The header comment says false means the exchange could not start. `AR5000::ReadChannelInto` has to stop its wait loop when `Rearm` fails. It should not call `WaitReply` on an exchange that never began. Other callers of `Rearm` probably need the same check. A test should pin down that a re-armed wait is ended by its own line and not by an exchange started meanwhile, and that a refused `Rearm` leaves `ExpectedReply` untouched.